The upgrade flow's window-side host, covering message boxes, the result dialog, the progress bar, the version text and the update button, has to run on the GUI thread on both Win32 and Qt. Today each toolkit has its own task queue with no common interface, so that host logic cannot be written once and shared. Both queues should be usable through one shared abstraction.

Right now the Win32 GuiThreadQueue is a standalone class. It offers OnGuiThread(), Post() (which returns false when the queue is closed or has no window), RunPending() for the kRunQueuedTasks message, and Close(). The Qt queue offers the same Post and OnGuiThread pair. A toolkit-neutral WindowHost wants to take either queue by reference, so I am making the Win32 class final and having it derive from window::GuiQueue. OnGuiThread and Post become overrides, and RunPending, AttachWindow and Close stay as they are. I keep the interface to those two calls because that is all WindowHost uses. Closing and draining are still each toolkit's own business.

I am also rewording the comments. RunPending handles the task that is first in line, so each message carries one task, and the header should say so. WindowHost's RunAndWait relies on Post returning false when the task is refused, because otherwise it would wait until Close(). A test should confirm that Post after Close() returns false and never runs the task, and that tasks run in the order they were posted.